The scaffolding that mounts test file systems has grown longer than what it does. ScopedExt4 keeps a separate helper for the cgroup write throttle, used in only two places. ScopedMedium checks for root and /dev/fuse before trying to mount, although a failed mount already tells the test why it was skipped. It also unmounts on its own. The comments in the header and the media and fault tests repeat themselves. I want this code and its comments shorter, with the same behaviour: the same media mounted, the same skips, throttling and cleanup.

Right now ScopedExt4::throttle calls a file-static throttle_writes(path, bytes). That helper builds an echo of `mountpoint -d` and the byte count into blkio.throttle.write_bps_device. The destructor calls the same helper with 0 when throttled_ is set. I can fold the shell command into throttle itself and have the destructor call throttle(0). Besides setting throttled_ again, the only difference is that throttle(0) also requires mounted_. When the file system is not mounted, `mountpoint -d` probably prints nothing, so the old call had nothing to reset either, and losing that path costs nothing. One comment above throttle can now cover both the cgroup v1 mechanism and what 0 means. The header's long comment on throttle shrinks to "until destroyed".

ScopedMedium's constructor first tests geteuid() and access("/dev/fuse") and only then runs the mount command. Both failures end the same way: mounted_ stays false and reason_ is set. I'll drop the pre-check and let the command's result decide. I'll widen the single reason_ text so it names root, /dev/fuse and what scripts/setup.sh installs, along with the command. That keeps the skip message useful.

The destructor does a std::exchange on mounted_ and then umount2 with MNT_DETACH. The base ScopedMount probably unmounts already, which is why the exchange was there to avoid doing it twice; I still need to check that. If it does, ScopedMedium only has to detach the loop devices, and <utility> can go. Derived destructors run before the base one, so losetup -d reaches a device that is still mounted. A busy loop device should go away once it is unmounted, and I'll say so in a comment.

The tests should show that nothing changed. The media test should still skip with a readable reason when not root and pass on each medium as root. The slow-destination fault test should still throttle and be released afterwards. I'll also shorten the comments in those tests to match.